Replies larger than a fixed cap are refused before they are read. Today that cap is a standalone figure sized around the largest note. A premium account's biggest attachment is allowed to be larger than that, so a legitimate fetch of such a resource can be refused. The reply cap should follow the service's premium resource size limit plus a fixed 8 MiB of headroom. The test at the boundary should check that figure.

The test currently takes the limit from ThriftHttpTransport::kMaxReplyBytes. It has the fake note store send a "sized" listNotebooks reply of exactly that size, which must read, and one byte more, which must throw a TTransportException whose message contains the limit. The flaw is the constant itself. Per its comment it is sized around the largest note, not the largest resource. It is probably not derived from the service limits, so a premium-sized resource reply can exceed it. I want the cap expressed as RURULimitsConstants::RURU_RESOURCE_SIZE_MAX_PREMIUM() plus 8 MiB, so it moves with the service's own limit. That is better than just raising the hand-picked number.

The test should compute that figure itself from the limits header rather than reading the transport's constant back. Then it checks the intended relationship and doesn't just echo whatever the transport happens to hold. The boundary stays the same: exactly cap is read and cap + 1 is refused with cap in the message. I need to include ravadido/Limits.h here. The transport also needs updating to derive its cap the same way. Its error text must keep printing the numeric limit, and the type needs a look so the addition doesn't overflow before widening to qint64.